The batch Cartesian paired test does not run the test directly. It starts the interactive main window and clicks its button, and it answers every question by matching dialog titles against a scripted answer sheet. The results are then read back out of the window's shared state. Any change to a dialog's wording or order can break batch runs without anyone noticing.

I want the batch run to call the test itself and produce the same report, difference files, flow record, result document, grid and figures. It should also say clearly why a run stopped. If a run stops after it has begun writing difference files, those files must not be left behind, and the user must be told they were removed.

Today runCartesianBatch builds an AnswerSheetDialogs and works out a maintainer flag from the transformation and flowRecord options. answerQuestions then queues answers by title: detailed info, flow record, detailed differences, reversed sort, the file count, the transformation choice, each file, and the output code. It also refuses the unlisted-differences question and rewords the report-failure advice. After that the function builds an AppContext, loads the main window and calls cmdCartesianDifference_Click. Success is judged from dialogs.failed() or an empty OutputFileName. The function rebuilds the list of written files with pairListsDifferences and differenceFileNames, and it reads TreatmentName, BootMean, DiffMean and the other 1-based arrays to fill the JSON.

The cause is that the batch path goes through the dialogue instead of the computation. The computation now lives in the analysis layer: runCartesianTest takes a vector of Treatment and returns a CartesianResult. The related files show that the pair-statistics code has moved out of the state-based helpers and that the CI report reads CartesianResult. So I can read the treatments with readDescribedTreatment and pass settings directly: reversed, transformation, an optional DifferenceFileSet and a progress callback. I could keep the dialog driver and only read results from the new type, but that would keep the title matching, which is the real problem.

Several things the dialogue handled now need an explicit answer in batch code:
- **Unlisted differences.** The question comes from unlistedDifferencesQuestion over the B values in mean order. In a batch run it is always refused. I print the question without its last line, then the withoutDifferences wording, and cancel.
- **Report name.** If createReportFile throws a UserError because the name is taken, I print it with the anotherCode wording and cancel.
- **Flow record.** It becomes a small writer that traces procedure names and is opened only when flowRecord is set. The transformation applies whenever it is named, as before, because naming it made the run a maintainer run.
- **Progress.** The status text is composed from PairProgress stages instead of being scraped from Label2 redraws.

Failure handling is the delicate part. Difference files belong to a run's result, so any exception after the file set has begun means I call discardAll. I then rethrow a UserError that gives the reason, with cancellation, bad_alloc and other exceptions each worded separately, plus a line saying the files were removed. If nothing has begun, I rethrow the original exception. At the top level the status starts as ExitFailure, and each exception kind except cancellation gets its own message. A failure to close the flow record is also a failure, because a partial record must not pass silently. ExitSuccess is set only after all of that.

On success the written list is the report path, then the difference files, then the flow file if one was asked for. The JSON keeps its keys and its 1-based treatment and pair numbers, now taken from TreatmentStatistics and PairOutcome. The grid comes from overviewGrid, and figures::summarizeRun now takes the result and the treatments. Other callers need updating too: the bench currently builds AnalysisState, and the report writer and figures code probably still expect state. Any remaining uses of the dialog-answer helpers need a look.

Tests should pin down the following:
- The JSON and the list of written files match what the dialogue path produced for the same inputs.
- A refused unlisted-differences run exits with failure and leaves no files.
- A report-name clash prints the anotherCode wording.
- A failure after difference files have begun removes them and prints the removal line.
- The flow file contains the expected "Sub" trace lines.
- The progress text shows the 1-based pair numbers and the sorting note.